Gemini answers arrive without the model's reasoning. For models that think, such as gemini-2.5-pro, the launcher never shows what the model thought through before it answered, although the OpenRouter path is being taught to carry reasoning alongside the answer. Gemini's thinking models should send their thoughts back with the answer so they can be shown and kept. Models that cannot think must not break: a request that asks them for thoughts is rejected, and today their chats work, so they should keep working.

Right now the Gemini request body has two parts: the contents and a fixed generationConfig holding temperature 0.9 and maxOutputTokens 8192. It never asks for thoughts, so even thinking models leave them out of the stream. The API lets me ask for them through thinkingConfig.includeThoughts inside generationConfig. The catch is that a model without thinking refuses that field with a 400. So I can't add it to every request. I have to decide per model.

There's no capability table anywhere, so I'll infer it from the model name. I'll match an optional "models/" prefix, then "gemini-", a major version and an optional minor, then a hyphen. Major 3 and above gets thoughts. Major 2 gets them only at minor 5 or higher, and only if the name contains neither "-lite" nor "image". That covers 2.5 Pro and Flash and leaves out the lite and image variants. When the minor is missing, captured(2) is empty and toInt gives 0, so a plain "gemini-2-..." name stays off. Any name that doesn't fit the pattern also stays off. Guessing wrong in that direction only costs the thoughts, not the request. To keep the body clear I'll build generationConfig as a mutable object and add thinkingConfig only when the check passes.

Getting thoughts back is only half the work. The streamed parts flagged "thought": true have to be kept apart from the answer text. That likely means the Gemini line parser needs changes, and it probably needs to read usageMetadata, including thoughtsTokenCount, as well. A session test should pin down a few things. The first request for gemini-2.5-pro carries includeThoughts true. The answer content excludes the thought text. The reasoning, its duration and the usage survive reload. The follow-up request carries only the answer and not the reasoning.